The test helper that fakes block I/O, along with several storage and table source files, does not follow the project's formatting rules. Include order is wrong, and some lines run past the column limit. We want these files reformatted to match the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file the include of tables/qeltables_common.h sits between storage/qelcommon_errors.h and storage/qelinterfaceunit.h, so the block is not sorted by path. Two lines in FakeIO are also too long. One is the one-line ReadBlockHeader override that forwards to ReadBlock. The other is the bounds check in Find that calls QelDatabaseError when offset + size exceeds the block size. These are style problems only. The logic is fine: Find still steps back from the found block and still fails with code 8581 when the range doesn't fit.

My plan is to sort the includes and wrap those two lines the way the formatter wants. I'll do the same in the catalog, table header and table store sources, which have the same over-long conditions, error calls and argument lists. I'm not going to rename anything or restructure the checks here, even where it would be tempting, because mixing real edits into a formatting pass makes review harder. No new test is needed. The existing tests that use FakeIO should pass unchanged, since the error codes, messages and conditions stay exactly the same.